The test crash-report peer does not behave like the real service when it receives a body it cannot decode as an envelope. It still answers whatever it was told to answer, 200 with an id by default, so tests never see the client's handling of a refused upload. The peer should answer 400 with a short JSON error to anything that is not a valid envelope, as the service does. Separately, the envelope decoder should reject an item whose declared length runs past the end of the body, even when that length is enormous.

Today the request handler builds its reply straight from the configured answer: status, optional Retry-After (text taking precedence over seconds), and a body that holds an id only when the status is 200. Whether the envelope actually decoded only affects whether that id is filled in, so a garbage upload still gets 200 with an empty id. I want the decode result to decide first. If recorded.decoded is false, the effective answer becomes a plain 400 with no Retry-After, and its body is a small JSON detail saying the envelope is invalid. The neverAnswer check still comes first, so a peer told to stay silent stays silent even for bad input. I keep the configured answer untouched and derive a local value, because the configured one is shared across requests and mutating it would leak into the next one. The header comment describing the peer needs a line saying malformed bodies get 400.

In decodeEnvelope the length check adds at + n and compares with body.size(). With an unsigned length close to the maximum of size_t that sum wraps, passes the check, and substr then takes only what remains while at goes wrong. Comparing n against body.size() - at avoids the addition; at never exceeds body.size() at that point, so the subtraction is fine.

Tests should pin down that a non-envelope body gets 400 with the detail body even when the peer is told to answer 200 or 429 with Retry-After, that no Retry-After header appears then, and that an item header declaring a huge length makes decoding fail instead of yielding a truncated item.